Several test comments still begin with "Changed on purpose" and explain behaviour as a change from how things used to work. These should be rewritten so that each states the current rule and the reason for it. A reader of the test should learn why the behaviour is right without needing to know any history.

In the bin-add test, the comment before the spelling loop says that the same folder under other spellings is the same item, with no message. It then adds in parentheses that this "used to become a second item that the run then missed". That second half only makes sense against an earlier behaviour, and the phrase "Changed on purpose" gives no reason for the rule. The real reason is that the item is known by its identity. Two items for one folder would shred it twice and then miss each other. I'll state that directly.

The comments in the destruction, deletion, recursive-search and run-scope tests are being reworded in the same way. Each keeps its claim and drops the history. Only the comment changes. The assertions, the loop over the spellings (trailing slash, leading slash, "/../dir", "/./dir//"), and the base computation all stay as they are. The test still pins down that every spelling resolves to the one item and that no message is shown.